ALinkedSubfolderIsNotFollowed checks its link setup twice: once that the link was made, then that reading through it returns the decoy. The second check covers the first. The test should keep one precondition that proves the link works, with a clear message.

Right now the test creates a folder link from install_ "link" to outside_. It first asserts link.made() and reports GetLastError. It then asserts that reading "link\victim.txt" returns "decoy", with the message "the link does not lead to its target". If the link was never made, that read cannot return "decoy", so the second assertion fails on its own. The first one only adds a second way of stating the same broken precondition. I am removing the made() assertion and keeping the read-through check, because that is the property the test relies on.

I am not switching to GTEST_SKIP, as the file-link test elsewhere does. Following a linked subfolder is the subject of this test, so a broken setup should probably fail loudly instead of being skipped. The cost is that the error code from link creation no longer shows up in the failure output. I accept that, since the remaining message still names the cause.

The related test, LeavesALinkAtTheOldFixedNameAlone, gets the same kind of trim. Its skip guard stays. After Create(), its existing expectations still read "target" through the link and from the target, and those reads also catch a link that never worked.